On PostgreSQL the trigram indexes for substring search sit on the items table itself (tptlx_information), led by the column. Every write to an item rewrites their trigram entries for that row's texts, even when the write changes none of the texts, such as a review changing InfState_ID or a deletion changing only a copied column. I want the searched texts kept apart, so a write that leaves an item's texts alone leaves their index entries alone. Databases created before this, including ones with the older text-only indexes, must be brought up to the new layout when the schema is initialised.

Today an index with a cluster on PostgreSQL puts GIN trigram indexes on the lowered text columns of the searched table, led by the cluster column. It keeps a mark table (tptlx_infotextmark) and insert, update, delete and truncate triggers on tptlx_information. Because those indexes live on the items table, any write that rewrites the row costs a full pass over the trigrams of info_title and info_content. That includes a review, an order change, or a deletion that only flips a copy. Those writes are frequent, and the texts rarely change.

I plan to move the texts of such an index into a table of their own, named like the index (tptlx_infotext). It holds each row's key, cluster value, texts and the other copies, and the trigram indexes on it are led by column_id. The searched table's triggers keep it in step: they insert rows for new items, remove rows whose keys are gone, and update rows changed in a held column. A Held list of key, cluster, texts and copies can serve both the change log's except-based Watched list and the texts table's columns, so the two cannot drift. I prefer this to tuning the existing indexes. Any index on the items table is rewritten along with the row, and only separating the texts avoids that.

Candidates must now come from the texts table. The PostgreSQL SubstringCandidates therefore needs the whole SubstringSearch rather than just its terms, probably to know the column and cluster it filters on. The engine's override and the declaration have to follow.

Upgrading is the delicate part. An older database may still have the text-only indexes on tptlx_information, or the column-led ones on it, with no texts table. InitIndexes must drop whatever trigram indexes remain on the items table, create the texts table, fill it from every existing item, and build the column-led indexes there. Running CreateSchema twice must stay harmless. The test already calls it twice.

The test should simulate the oldest shape properly. That means dropping the triggers, the mark table and the texts table, then creating plain lower(... collate "und-x-icu") gin_trgm_ops indexes on tptlx_information. After CreateSchema it should find 2104 rows in tptlx_infotext. It should find exactly two gin_trgm_ops indexes in the schema, both on tptlx_infotext and both led by column_id. Later, after the searches, it should pin down the point of the work: record the ctid of item 1299's text row, update only InfState_ID on that item, and check that the ctid is unchanged. Its title there should still read 'quartz 1299', which shows the row was neither rewritten nor lost.